Several test files each hard-code their own copy of the 22 contact column names, and one also copies the matching entry-control names. If the schema gains, loses or reorders a column, these copies go stale without anyone noticing. The tests should take the column list from the project's one schema definition.

Today the exchange test builds its `columns` string from a literal: category, subCategory, firstName and so on, through EMailO. The details test holds the same literal, plus a second literal listing the entry controls (cbCategory, txtFirstName and so on). The editing test already builds its control list from `contacts::contactFields`, but through a private `entries()` helper. So the column order is written out in at least two test literals besides wherever the schema itself defines it. That is the cause of the drift risk.

I will include data/Schema.h and set `columns` to `data::schema::contactColumns().join(", ")`. The string keeps its form, comma-and-space separated, so the SQL this test builds from `columns` should stay valid. I could keep the literal and add a check that it matches the schema. That still leaves a copy to maintain, so I am not doing it. In the same change, the editing test's `entries()` moves into test support as a shared `entryControls()`, and the details test uses both shared lists. I still need to check that `contactColumns()` returns the names in the same order as the old literal, since `fillHostileBook` probably depends on that order. The existing round-trip tests should keep passing with no other changes.